The mailbox tree's "Download Messages > To mbox (Unix mailbox)" entry and both "Upload Messages" entries ("From mbox (Unix mailbox)" and "From *.eml files") are placeholders that do nothing. The same goes for "To mbox" in the message list's menu. Users can save messages as .eml files but cannot export a mailbox or a selection to an mbox file, and cannot bring local mbox or .eml files back onto the server. These entries should work. The file dialogs should start in the last folder used, cancelling should change nothing, and the tree's message counts should follow an upload.

Right now the tree menu builds "To mbox (Unix mailbox)", "From mbox (Unix mailbox)" and "From *.eml files" with Later(), and the list menu does the same for its mbox download. None of them maps to a TViewCommand. The only download path that works is SaveAsEmlCommand. It asks for a folder through the replaceable AskFolder hook and starts a worker with rkDownloadEMLs / iopSaveToEmls. AskFolder always opens at QDir::homePath(), so it never starts in a folder used before, even though settings have an EMLDir.

Mbox save and uploads need a file dialog, not a folder picker. Saving needs a save-mode dialog for one file with an mbox filter and default suffix. Uploading an mbox needs one existing file, and uploading .eml needs several. Rather than three hooks, I'll add one AskFiles hook that takes a small question struct with mode, caption, filter, start directory and default suffix. It returns the chosen paths, or an empty list on cancel. This follows the AskFolder pattern: the default builds a QFileDialog under a TModalScope, and tests swap in a lambda so no real dialog appears. A plain QFileDialog static call would be shorter, but it couldn't set a default suffix.

The commands go in as new enum values SaveMailboxAsMbox, UploadMbox and UploadEmls for the tree, and SaveSelectedAsMbox for the list. In RunViewCommand the mailbox forms only act on a real mailbox, as SaveMailboxAsEml already does. SaveAsMboxCommand mirrors SaveAsEmlCommand. It guards the mailbox index and that AskFiles exists, asks with MboxDir as the start, and returns on an empty answer. It stores the chosen file's absolute directory back into MboxDir, then starts a worker with rkDownloadMbox / iopSaveToMbox and either the UIDs or none for the whole mailbox. The header comment should say it writes after the messages the file already holds. UploadCommand takes a bool for mbox versus .eml and picks caption, filter, mode and remembered folder to match. EMLDir should be set on successful selection, and the eml save path should now remember its folder too. AskFolder should start from EMLDir when it is set. The worker kinds and the request fields need a look to confirm they exist for uploads.

For edge cases, cancel must start nothing and must not overwrite the remembered directory. Only the first path matters for the single-file modes. An upload should update the tree's NumMsgs for the target at once rather than waiting for a rescan, and that probably means the completion handler adds the uploaded count when sizes are known.

The test fills alice's INBOX with 2 messages and writes two local .eml files. It installs an AskFiles lambda that records each question and returns a settable answer. It runs CheckSize so the tree has figures, focuses INBOX, and runs UploadEmls. Then it checks the message "Messages successfully uploaded", one question in OpenMany mode captioned "Select eml files to upload", 4 messages on the server, NumMsgs up by 2, and EMLDir set to the temp folder.

Next the test saves the whole mailbox to an mbox. It expects "4/4 messages saved to " plus the path, a SaveOne question and the "Specify mbox file to save to" caption. It uploads that mbox back with "Select a mbox file with messages to upload" and expects 8 server messages. Last, an empty answer with MboxDir preset to "/kept" must leave the window idle and MboxDir unchanged.